The mailbox that carries a connection test's result back to the interface thread is private to the test code. The settings window and the server loads need the same hand-over, so results arriving after their owner has gone are dropped consistently. One shared definition is wanted.

Today this header defines `detail::Buzon` itself: a mutex, a `QObject* destino` that is set and cleared on that object's thread, and `cierra()`, which empties the box so no later result reaches the object. The test worker's `entrega` runs on the Buzon object's thread unless the box was emptied first. The new settings dialog needs exactly this for its device lists and learned key, and the load code is moving onto shared request code. Copying the struct, or making the dialog include the test header, would be wrong, so I'll take it from net/peticiones_http.h and include that here.

With the struct gone, `<QObject>` and `<mutex>` are no longer needed in this header. The implementation file probably still uses them, so it needs a look, and any definition of `cierra` there must go to avoid a duplicate. The header comment should point to the shared header. A test should confirm that a result arriving after `cierra` never reaches the closed object.